For the 2019 tax year, a PIT-28B return can be registered and exported as an e-declaration, but it cannot be opened from an existing file the way PIT-28 and PIT-36 can. Users need to be able to load a saved PIT-28B return again to review or edit it.

registerForms2019 wires each form into the FormRegistry. PIT-28 gets its record via registerPit28, its opener via registerPit28Opener, and its e-declaration. PIT-36 also includes its opener header. PIT-28B gets only registerPit28B and registerPit28BEDeclaration. That leaves no opener in the 2019 registry for PIT-28B, so an attempt to open such a return probably has nothing to dispatch to. The fix follows the PIT-28 pattern: include the PIT-28B opener header and call its registration function inside the pit28b namespace. I place the call right after registerPit28B, the same spot PIT-28 uses for its opener.

The opener itself lives in another file, and I still need to check that it exists and that registerPit28BOpener has the expected signature. I should also check whether other years' registries need the same addition. A test should register the 2019 forms and confirm that a PIT-28B file opens, with its fields filled as they were saved.